The command-line script runner cannot exercise the freeze mask. Scripts can only choose the brushes grow, shrink, rubber, smear and lug, so there is no way to protect part of a picture from later strokes or to reset that protection. Scripts should be able to paint and erase frozen areas with freeze and thaw brushes, and to clear or invert the whole mask. This would make masked edits reproducible and testable without the interactive editor.

Today the help text lists only grow, shrink, rubber, smear and lug as brush names. The command visitor handles pressure, undo and redo by forwarding each to the StrokeController or to the brush state. Nothing reaches the mask. I expect the controller already has, or needs, ClearMask and InvertMask operations. I'll add a MaskCommand alternative carrying an invert flag and a visitor overload that calls one or the other. Using one command with a flag instead of two separate command types keeps the script grammar as a single "mask clear|invert" line, which matches how "axes" and "normalize" take a keyword.

Freeze and thaw are ordinary brush modes, so they should go through the existing brush line. The brush-name parser and the command variant both need extending, and the help text has to document both forms. Some things still need a look: whether mask edits should be undoable like strokes, and what happens with an unknown mask keyword. A test should freeze a region, stroke across it, and check the field is unchanged there. It should also check that clear and invert behave as expected.